The rule for turning a stored value into a record id is written out twice: once for table fields and once for grid cells. Both copies must keep accepting exactly the same values, integers within the signed 32-bit range. Keep that rule defined once so the two copies cannot drift apart.

Today Field::asId first checks that the field kind is schema::FieldKind::Integer. It then reads the value with toLongLong, rejects it when the conversion fails or the result is outside the qint32 limits, and otherwise narrows it. CellField::asId in the framework has a copy of the same conversion and bound check. The only difference is that it has no kind check, and it takes the cell's value() directly. The duplication is the whole problem. If one copy's bounds or parse handling changes, a grid cell and a table field could disagree on what counts as an id.

My plan is to lift the QVariant-to-id conversion into a free function in the store namespace and declare it in the Field header, so the framework can call it. Field::asId keeps its kind guard and then calls the shared function. CellField::asId becomes a single call, and its std::numeric_limits include can go. I keep the kind check out of the shared function because cells have no schema kind.

A test should pin down the behaviour at the edges. Values exactly at the qint32 minimum and maximum are accepted, and values one past either end are rejected. Non-numeric variants are rejected. A non-integer field kind still returns false even when the value itself parses. On failure, id should stay untouched.